Loading a Sound currently decodes the whole file in one unbounded step, so a very large or malformed audio file can take unbounded time or memory before failing. Sound loading should respect a decode limit, as music loading probably already does, and fail with the usual load error.

Today Sound_init passes a local loadChunk to loadResource. That helper opens the path with SDL_RWFromFile and hands it straight to Mix_LoadWAV_RW, which decodes the entire file into a Mix_Chunk with nothing capping the work. Music already goes through a shared helper from musicLoad.hpp. I want sound to follow the same pattern: a loadSoundFile in its own soundLoad module, plus a bound installed once at startup. Hooking it in soundSegment, next to the other mixer setup, makes it active before any Sound is constructed. I am not adding a size check inside Sound_init because a separate module keeps the policy in one place and reusable. Mix_FreeChunk stays the destructor, and the error text "Unable to load sound file '%s'" stays unchanged.

The new helper has to return nullptr on every failure path, including a missing file, so that loadResource still raises that same message. Tests should cover three cases. A normal small WAV still loads. A file over the bound fails with that error and nothing leaks. A nonexistent path still fails cleanly.